The physical check screen for purchase orders only lets the NF-e access key be typed as digits. Keys from issuers with the new alphanumeric CNPJ cannot be entered at all. Keys from individuals who issue with their CPF (series 910 to 969) do not find their supplier and show the document formatted as a CNPJ. Both kinds of key should be accepted and find the registered supplier, and letters typed in lower case should still work. Keys that are not NF-e (CT-e, MDF-e, NFC-e), or that have an impossible state, month or issuer check digits, should be refused with a clear reason before any supplier lookup.

Today the key field in TF_ConferenciaFisicaRedespachoComprasDetalhe uses a mask of only 9s. ChaveDigitada keeps only characters for which isDigit is true. PreencheDadosChaveAcesso takes the fourteen characters starting at offset 6 as the CNPJ and matches it against VORTA_MAT.FORNECEDOR by comparing VORTA.SO_NUMERO on both sides. It then always formats the result with FormataCNPJ. Three problems follow. A letter can never reach the key. A supplier whose CGC holds letters cannot match. A CPF issuer's key carries the CPF left-padded with zeros, "00052998224725", while the registry holds "529.982.247-25", so the lookup probably misses and the screen shows a CNPJ-shaped string.

For input, I change the mask so the twelve positions of the CNPJ before its check digits are alphanumeric and forced to upper case. That is "99-9999->NN.NNN.NNN/NNNN!-99-…". The `>` upper-cases and the `!` turns conversion off again, and the CNPJ check digits stay numeric. ChaveDigitada must then keep ASCII 0–9 and A–Z explicitly. I avoid QChar::isLetter and isDigit, which accept accented and non-ASCII characters that can never appear in a key. A key typed in lower case should be stored as upper case, because the mask converts it.

For the issuer, I prefer one shared helper in the common key code, common::EmitenteChaveAcesso. It decides from the series whether the emitter field holds a CPF or a CNPJ, and returns the eleven CPF digits or the fourteen CNPJ characters. I don't want to special-case the substring in the screen. The validation code needs the same decision to check CPF digits, so keeping it in one place avoids drift. The display then formats with FormataCPF when the result has eleven characters, and with FormataCNPJ otherwise. The query switches to VORTA.SO_ALFANUMERICO on both sides so letters survive the normalisation. Its behaviour on accents and lower case needs confirming against the database tests, which are being adjusted for it.

Refusals have to happen before the lookup. I will pass model 55 to ValidaChaveAcesso with no invoice data to compare, so it rejects the key on its own merits. CT-e, MDF-e and NFC-e models get their own messages. A state code that does not exist, a month outside 1–12, and wrong CNPJ or CPF check digits are named with the formatted document. ValidaChaveAcesso's own tests need a "key by itself" case table. Conversion must now fail only for characters that are neither digits nor upper-case letters. The key's own modulo-11 digit must be computed over letters too, presumably through DigitoModulo11.

Edge cases include CNPJs with leading zeros whose series falls outside 910–969: they must stay CNPJs and not be read as CPFs. A letter outside the CNPJ positions, for example in the series, must be refused as an invalid key. A lower-case key must end up identical to the upper-case one in CHAVE_ACESSO_NFE.

The screen test should seed a supplier with an alphanumeric CGC and one with a formatted CPF. It should check that the alphanumeric key, its lower-case form and the CPF key fill supplier name, formatted document, number and series, and store the key in upper case. For each refusal it needs a key that is valid apart from one altered field. A small helper can rewrite a stretch and recompute the final check digit so only the intended fault remains. Each refusal should produce exactly one error message with the expected wording and send nothing mentioning VORTA_MAT.FORNECEDOR. Focus should return to Edit_ChaveNFE with Edt_Documento empty. The existing assertion on the mask text also changes.